The per-stream table shows bitrates and byte counts, but it cannot tell a reader several things. It does not give a video stream's frame rate, either as declared or as measured from its frames. It does not say whether the codec describes the stream as constant or variable bitrate. It does not give a stream's share of the file's media bytes. Add these columns so that odd streams are easy to spot.

The column enum and its parallel kColumnNames table have to grow in step. I am adding frame_rate and frame_rate_declared after height, bitrate_mode after data_bitrate, and bytes_share after bytes, and the order of the names must match the enum exactly. Cell can currently hold an integer, seconds as ticks, text or a boolean. Frame rates such as 29.97 and fractional shares fit none of those. Rounding them into `number` would lose the decimals. Using text would force the cell builder to format the value and own the string. So I am adding a `decimal` kind. It keeps the value in a new `real` member and reuses `number` to hold how many decimal places to print, so the struct does not need another field. The digit counts live here as kFrameRateDigits (3, for thousandths of a frame per second) and kShareDigits (4). The comment reads the share's four digits as hundredths of a percent, so the share is probably a fraction of one. The place that formats cells still needs checking for that, and the renderer needs a branch that prints `decimal` with `number` digits.

Bitrate mode is plain text and reuses the text kind. The stream-cell builder leaves a cell absent when the optional value is missing, for example a non-video stream or no measurement. Tests should check that the column headers stay in order, that a 29.97 rate prints as 29.970, that a share prints with four digits, and that these cells are absent for audio streams.